The "Redresser" window does not render its artwork faithfully. Picture controls can show an SVG whose size does not match the control: schematics and the small picture should fill their control, and oscillograms should sit just inside their border. The buttons are also wrong. BPTexte and BPIndustrie should show a picture and no caption, while every other button should show its caption and no picture. Today the window does not look like its original design.

Right now the window-design test checks that each Picture control points to the expected resource path, and it checks which control has a border and which is enabled. It never checks that the SVG's own size fits the control. For buttons it only asserts that the icon is null exactly for BPExemple and Annuler, so it allows an icon that never renders and says nothing about captions. I want the SVGs to be authored at the pixel size of their control, so they draw one-to-one without scaling. The alternative of scaling in the paint code would blur the fine lines of the oscillograms. The check in the test loads each resource with a QSvgRenderer, requires it to be valid, and compares defaultSize to the control rect minus 4×4 when the control has a border, otherwise minus nothing. The empty ImageCourbe frame has no picture and is skipped. The SVG files themselves probably need their width and height adjusted to match.

For buttons, icon().isNull() is too weak. An icon built from a missing resource is not null but produces no pixmap. So I ask for a 28×28 pixmap and require that it be non-null exactly for the two picture buttons. I also require that their text be empty, and that every other button keep its caption. The button setup code probably has to change so that it assigns the picture icons and clears those captions.